Text output from the mailbox tool shows stored strings such as folder paths, item fields, note and body lines, and attachment names. Control bytes, C1 characters and malformed UTF-8 in that data reach the terminal raw, or get blanked into spaces, which hides what is actually there. Every such byte should appear as a visible escape instead. Multi-line blocks should keep their real line breaks and tabs.

In this printer, Line passes values through OneLine, which only maps bytes below 0x20 and 0x7F to spaces. It leaves C1 code points and invalid UTF-8 untouched. Block writes each line with no filtering except dropping a trailing '\r'. Heading prints Tree.PathOf(FolderID) unfiltered. The attachment table runs names through OneLine. So a stored escape sequence can drive the terminal, and real oddities in the data are hidden behind spaces. The same helper is used in other commands (ls, attach ls, search), so the fix belongs in a shared function, Printable, which I'm putting next to ShortenBody. It walks the text with U8_NEXT, writes every byte of a malformed sequence as \xHH, and escapes controls below 0x20 and 0x7F–0x9F. When Multiline is set, it keeps '\n', '\t', and a '\r' that is directly followed by '\n'.

In this file, Line, Heading and the attachment names switch to Printable, and Block uses Printable(line, true), since Block has already split on '\n' and stripped the trailing '\r'. A stray '\r' or ESC inside a line then shows up as \x0d or \x1b. I'm removing OneLine, so every caller has to move. Tests should pin the exact escape form and cover a C1 character, a truncated multi-byte sequence, and tab preservation inside Block.